Every acquire and release of a tracked lock costs far more than the plain mutex underneath, which hurts code that takes these locks on hot paths. The uncontended path should become cheap, but misuse detection must not weaken. A release by a thread that does not hold the lock, even while other threads are actively using it, must still be refused and reported, and must never open the lock or disturb the real holder's bookkeeping. A lock creation that fails for lack of a system mutex must leave no slot taken and no phantom leak report.

Today every tracked lock lives in a process-wide resource table guarded by one std::mutex. A holder_thread array records who holds each slot, so a release by another thread can be refused. Acquire and release both work through that shared table, and the acquire time comes from the time-of-day call. For an uncontended lock that is a second mutex plus a clock read on every use. The existing test only checks the easy case: one stray release of a free lock prints "Alpstruct_plock->is_in_lock != 0x6677,error !! stray,50" and a later lock and unlock stay silent.

I plan to let the holder alone write its slot's holder fields, with no table mutex, and to take the acquire time from the coarse clock. The table mutex remains only for creating and destroying locks and for scanning the table. I prefer this to shrinking the critical section or splitting the table mutex per slot. Those still serialise every acquire on something shared beyond the lock itself, whereas the lock's own mutex already orders the holder's writes. The catch is that a stray releaser now reads those fields with no table mutex. It must decide to refuse purely from what it reads, and it must refuse before it writes anything: not the state word, not the holder fields, and certainly not the system mutex.

Creation and destruction also have to hold up when a racing use touches a lock without the table mutex. I will give init_flag passing states for "being created" and "being destroyed". Neither reads as present, so such a use halts as the use of an absent lock. I will also read m_index atomically, because it is now read outside the table mutex. Creation then has a failure path to get right. When the handle's mutex pointer is already set, init reports "mfc_mutex_init,__mutex != 0,error !!" and returns -1. Any slot it claimed has to go back, or the end-of-run leak report would name a lock that never existed.

The first test replaces the free-lock case and keeps its opening check. After that, two threads, "worker" and "second", loop taking the lock through plock_guard. Each does a read, yield, write increment of a plain counter. Meanwhile the main thread issues 3000 stray releases with yields between them. Afterwards the counter must equal the atomic round count, so no stray release ever let two holders overlap. No output may name either worker, so their own acquires and releases never found the state disturbed. "0x5566" must never appear, and the slot snapshot's lock field must read 0.

The second test runs in a fresh process, because it depends on which table slots are taken. It creates one good lock, "first". It then tries to init a stale handle whose mutex pointer already points to a pthread mutex. It checks the message, the -1 result, that the stale handle is not present, and that slot 0 reads not in use. Finally it checks that the leak report lists exactly "first:1" and nothing for the stale attempt.

The first test relies on yields to provoke interleavings, so it cannot prove the absence of a race. With thousands of stray releases against two busy holders, though, a stray path that still writes shared state should show up as a counter mismatch or a stray error line naming a worker.